At startup, when an old-format database (for example oruk4.mdb) is renamed to the current name oruk.mdb, any journal already lying in the folder under the name oruk.mdb-journal gets replayed into the renamed file. That journal belongs to no database of that name, so it can overwrite the customer data that was just moved. The stray journal should be discarded before the file takes the name, so that the moved data stays intact.

MoveNoReplace finds the source file case-insensitively and refuses if a file named `to` already exists. It then calls fs::rename. It never looks at the journal path for the target name. SQLite treats a hot journal next to a database as a pending rollback. So when the renamed oruk.mdb is first opened, a leftover oruk.mdb-journal, perhaps copied from some other database mid-transaction, gets played back into it and corrupts it. The fix belongs right before the rename. At that point we already know no database of that name exists, so any journal under that name is an orphan and can be force-removed with RemoveFileForce(JournalOf(dir / to)). Deleting it when the file is first opened would be too late, because SQLite would already have rolled it back.

The existing test AJournalLeftBesideTheOldMainDatabaseStaysWithIt covers the journal of the source file. That case is separate, and this removal should not affect it. The new test should build a real hot journal from another database: insert five rows, turn synchronous off, begin, delete all rows, copy the journal to oruk.mdb-journal, then roll back. It should check that startup succeeds with no conversion error and that MECUST still holds the old database's 2 rows, with the smallest CUSTNO being A1. It should also check that the orphan journal is gone.